The protobuf exporter writes every function event with an absolute timestamp, which takes five or six bytes per call. Perfetto's own SDK writes deltas on a sequence clock instead, so most calls need only one or two bytes. Traces should shrink the same way by default, and an option should still allow absolute timestamps. Each begin slice should also carry a source location, interned per thread sequence like names are, so viewers can show where a function lives. The stream must stay valid when several processes append to one file.

Today the writer caches a per-code "tail" for each event: a fixed block holding the sequence id, the track-event key, and the begin or end body. It stores where that tail sits in `tail_bytes_` as a `TailRef` of offset and length. The event packet is then 0A, length, timestamp key, a varint timestamp of up to ten bytes, and the tail copied as one 32-byte block. The timestamp is absolute, so in a long trace it costs five or six bytes on every event. That is most of the packet beyond the cached tail.

For deltas I follow Perfetto's own scheme. The thread's descriptor packet clears incremental state and already sets trace packet defaults. It can also name `INCREMENTAL_CLOCK`, the first sequence-scoped clock, as the default. Its own timestamp stays on the trace clock, so I give it an explicit boottime clock id. That way it reads the same whether a reader applies the new defaults to this packet or only to later ones. The next packet is a clock snapshot that ties the incremental clock's 0 to the trace clock's 0. After that, each event carries the nanoseconds since the previous packet on its sequence. The alternative of keeping absolute timestamps and only compacting the tail saves far less. Keeping absolute mode behind `set_incremental_timestamps(false)` preserves a plain format for tools that don't handle sequence clocks. Like `set_sequence_base`, it must be set before the first batch, because the descriptor depends on it.

Computing a delta needs the previous timestamp per sequence, and the hot path only has the tail reference, not the `Sequence`. So `TailRef` has to carry the sequence index. I pack it as an 8-bit length and a 24-bit index, which is enough because threads, like codes, number below 2^24. `Sequence` gains its `index` k, and a `last_ts_` vector indexed by that k holds each clock's last value. A separate `encode_deltas` keeps the absolute template path untouched. On a tail miss, new thread or name packets must land in the buffer after the events already rendered and before the first event that needs them. Otherwise the reader would meet an event before its interned data or its descriptor. `cache_tail_at` takes the running pointer and the number of events left, so it can reserve room and hand back where to continue.

The edge case is a timestamp below the sequence's previous one. A sane clock never produces it, but an unsigned delta would wrap. In that case I write the value absolute and name the trace clock in the packet (D0 03 06, three bytes). MAX_EVENT_PACKET grows by that much and must still keep the packet length under 128. I also leave `last_ts_` unchanged, so the next delta counts from the previous value again, since the reader's clock did not move.

Source locations share the iid of their code's name, so interning emits a location entry next to each new name. The begin tail gains a two-byte key plus the iid. MAX_TAIL now depends on a four-byte iid bound, and it must still fit the 32-byte copy. The header comment's layout table and the proto encoder's field order need updating. The reader has to map sequence clocks to trace time, and its fast path must recognise the trailing location field.

Tests should pin down several things. A round trip through the reader should give the original absolute timestamps in both modes. A descending timestamp should force an absolute packet, with the delta after it counting from the earlier value. A tail miss in the middle of a batch must put the descriptor and interned data before the event that first needs them. Several appended processes should keep distinct sequences. Byte sizes should match the expected packet layout.